The duplicate finder can only match files by names, sizes, types and dates. Its match list ends at "Type and modify date/time", so two files with identical bytes under different names are never reported. We want an eighth choice, "Size and contents", that lists files whose contents really are identical. The list should be grouped with the group that frees the most bytes first, and every other group shaded. Two names of one hard-linked file must count as one file and never as a duplicate pair. The pair-stepping window and the copied grid have to handle this mode correctly too.

Today qPairMatches takes a match mode from 0 to 6 and gets the columns for it from pairMatchColumns. It compares those columns between a row and the next one, file names ignoring letter case and every other column as exact text. For any other mode the column list is empty, so every pair matches. DupGridCopy::copyFrom copies dcColumnCount cells per row, which is seven, the visible columns. The current test checks that mode 7 and -1 match everything and that copy.cell(7, 1) is empty.

Adding "Size and contents" as mode 7 does not fit the column model. Two rows with equal size and name are not a content pair, and two rows with different names can be one. The scan already knows which files share contents, so I will give each row two hidden cells, dcGroup = 7 and dcFile = 8, with names of one inode sharing a file number. I considered reusing the visible columns, or letting a CRC column stand in, but a hash collision or a hard link would give wrong pairs. Carrying the group and file identity in the grid is direct. Under kContentsMatchMode a pair means the group is non-empty, both rows are in the same group, and their file numbers differ. A row without a group, as in the other modes, never pairs under this mode. DupGridCopy then has to copy dcCopiedColumnCount (nine) cells, or the pair window, which works on a copy, would lose the identity.

Edge cases: a group cell that is empty on both rows must not count as equal, so the non-empty check comes first. Two hard-link names next to each other in one group are not a pair. Neighbouring rows from different groups with equal sizes are not a pair either. The row bounds check still runs before the mode branch, so row 0 and the last row still return false.

In the tests, the "outside the rules" probe moves from 7 to 8. The existing rows carry no group, so I will assert that mode 7 rejects them. A new test should build rows for two groups, with one file listed under two names. It should check each pair, that nextPairRow and previousPairRow skip the hard-link pair and the cross-group boundary, and that a copy keeps dcGroup and dcFile. The out-of-range cell check should use dcCopiedColumnCount rather than the literal 7.